The frecency benchmarks only time one access per write transaction. The watcher records changed files in Ai mode as a whole batch in a single commit, and that path has no throughput number at all. I want a benchmark that times a batch of random pool paths recorded in one transaction, at a couple of batch sizes, reported as accesses per second.

Today the benchmark file has BM_TrackAccess, which calls track_access once per iteration with one transaction per call, plus BM_GetAccesses and BM_AccessFrecencyScore. The store now has a batched track_accesses. It takes a span of paths, writes each valid path's new queue in one write transaction, and returns one Result per path. Its cost per access should differ a lot from the single-call case because the commit is paid once. I'll add BM_TrackAccessesBatch on a BenchStore with policy 0. It fills a vector of string_views from b.paths using a seeded mt19937_64, picking kPaths-bounded random indices on every iteration so batches differ. It calls track_accesses and calls SkipWithError if any result fails.

Items processed should be iterations times the batch size, so the number stays comparable with BM_TrackAccess's per-access rate. I'll register it with Args 100 and 1000 and UseRealTime, like its siblings. A batch can draw the same path twice, which matches real watcher input, and the batch function handles a repeated path. The header comment should say a commit covers one call or one batch. Equivalence of the batch with single accesses belongs in the unit tests, not here.